The sprite emitter's Repeat, SplineDelay and rotation settings have no tests that say what they should do. Nothing checks that an emitter with Repeat n runs exactly n generations and then stops, updating to false and drawing nothing, or that Repeat 0 runs for ever. Nothing checks that a spline emitter pauses, hidden, at its last point for the delay before starting a new pass. Nothing checks that a turning sprite is drawn turned about its centre within its own plane. Effect authors rely on these settings, so each behaviour should be pinned down by a test.

The emitter tests so far cover still sprites and a burst that waits hidden through its delay, which uses the same `Update` loop. Three settings of `EmitterSprite` have no tests at all: `SetRepeat`, `SetSplineDelay` together with `InputEmitterSpline`, and `SetRotSpeed`/`SetRotVar`. Each one shows up only over several ticks or in the vertices that get drawn, so a regression would go unnoticed until someone watched an effect in the game. I want one table-driven test per setting, in the style of the existing cases, using `Still` to keep the sprites from moving.

For Repeat, I use `Still(sprite, 2, 5)`, whose arguments probably set the sprite count and life. I count how many ticks `Update` answers true, capped at 100. The expected last running tick is 6 for one generation, 11 for two and 16 for three, so each generation adds five ticks. On the tick before the end, every vertex colour should be 0: the dead sprites of the last generation disappear at once and are not reborn. Once the loop ends, `IsFinished` should be true, the particle list empty, and a `Render` after clearing the recording should record no calls. Repeat 0 is the edge case. It has to survive all 100 ticks with `IsFinished` still false, which guards against 0 being read as "one generation".

For the spline, I write a five-point shape at x from 0 to 4 with `storedValue` 0, so every point is used. The emitter should step one point per tick. With `Still(sprite, 1, 1)`, the single sprite lives one tick and is reborn each tick where the emitter stands, so its x shows where the emitter is. I encode each tick as a compact string: the x value, "h" when alpha is 0, "-" when there are no particles, and "end" when `Update` fails. One string comparison then shows the whole timeline. With delay 0, the pass should wrap straight from 4 back to 0. With delay 3, I expect three hidden ticks at 4, one empty tick, then a fresh pass from 1. With delay 1, I expect the same pattern shortened. The last case combines Repeat 2 with the spline: the second generation's death should end the run where the sprite stood, giving "1 1 - end". It checks that Repeat and spline movement work together.

For rotation, I compare against the view's right and up vectors, taken from the columns of the `SvrPLine` view matrix and normalized. I build the unturned corner offsets the same way the current quad is laid out, with right scaled by half of `fHeight` and up by half of `fWidth`. Vertices 0, 1, 2 and 5 are the four distinct corners, and 3 and 4 repeat 1 and 2. I avoid hard-coding rotated positions, because the sign convention of `fAngle` is the emitter's business. Instead I check three things that must hold for any correct rotation of each corner: its offset from `vPos` keeps its length, stays perpendicular to `r ^ u`, and has a dot product with the unturned offset equal to the squared length times `cos(angle)`.

I take the angle from the sprite itself. When `RotSpeed` is not 0, I also require the angle to be non-zero after three updates, so the rotation checks are not passing trivially. The case with both speeds at 0 then confirms that an unturned sprite still sits on the view's axes. I place the origin away from zero so that a rotation about the world origin instead of the sprite's centre would show up as an error.

The test file needs `<string>`, `<vector>` and `SvrPLine.h`. If any of these expectations fail against the current emitter, the emitter code needs fixing rather than the expectations being loosened.